Clicking in a text field only starts editing. The caret always jumps to the end of the text, whatever spot was clicked. You cannot place the caret by clicking, select by dragging, or use double and triple clicks. While editing, a long single line is simply cut off at its end, so the caret and any typing past the visible width cannot be seen. The field should put the caret where the pointer lands and let a drag select text. An edited line should scroll to keep the caret in view. Secure fields should still keep their caret at the end.

Right now TextField::touchEndedInside calls Control's version. If the field isn't already editing, it sets the selection to the end of inputText() and calls beginEditing(). The painter builds its own one-line TextFrame, truncated at the tail and aligned to the leading end, and draws the selection relative to that frame. The field never learns where the touch landed, and the drawn geometry isn't shared with anything that could hit-test it. So a press can't map to a character offset, and a long edited line can't scroll.

I'll move the work into beginTracking and continueTracking so the press and the drag both reach the field. beginTracking calls beginEditing(). If editing didn't start, it returns false. A secure field keeps the old behavior: it shows dots rather than characters, so hit-testing against its glyphs means nothing. Its caret goes to the end and tracking stops. Otherwise an m_mouse helper gets the press with the touch location and tapCount, so multi-clicks can select words or lines, and each drag goes to the same helper. Both need the text laid out exactly as it is drawn. A layout method on the field covers three cases: wrapped for a multi-line field, a placeholder for an empty one, and otherwise a single line that scrolls when Editing::yes is passed with textScroll(). shownLayout() is what the painter uses. It resets the scroll to 0 whenever the line cannot scroll, and otherwise asks FieldTextLayout::shownBy to scroll to the caret.

The painter code then shrinks to drawing the layout's frame at its origin, clipped to the room when the layout is scrollable, with the selection filled in the same coordinates. The chrome painter needs matching handling for its own fields. Tests should check three things. First, a press on a long line scrolled past its start puts the caret at the character under the pointer. Second, a drag extends the selection. Third, a secure field still goes to the end, and an empty field's caret sits at the leading end, including right to left.